The byte layouts of several on-disk structures are spelled out as bare numbers in the parsers that read them. These are real and logical index entries in the table definition, the long-value list terminator, the long-value pointer, index flag bits, logical index kinds and the MR2 property blob. Some files keep private copies of these constants and others inline offsets such as 34, 38, 46 or 23. The layout knowledge should live in one place next to the other format constants, with the structure of each record described. The goal is to make the readers easier to audit and keep consistent. Parsing behaviour must not change.

Right now the format header already holds sizes such as kRealIndexSize (52), kLogicalIndexSize (28) and kLongValueListEntrySize. The offsets inside those records are not in it. The table-definition parser keeps its own kIndexColumnSlots and kUnusedIndexColumn. It reads index columns at 4 + 3*k with the order byte at 6 + 3*k. It pulls the usage map, root page and flags from 34, 38 and 46. Logical indexes are read at 4, 8 and 23. The long-value loop stops on a literal 0xFFFF. The property parser has its own "MR2" signature and block kinds, and it hard-codes 6, 10, 12 and the entry offsets 3, 4, 6 and 8. The catalog code compares kind against 1 and 2 and masks flags with 0x01, 0x02 and 0x08. The long-value reader takes its pointer from offset 4.

The problem is scattering, not wrong values. Each magic number is only understandable if you already know the layout. Two files duplicate constants that belong with the format definitions. I'll add named constants to the shared fmt header, grouped under short comments that describe each record. A comment on the real index entry explains the magic, the ten column slots of uint16 column plus uint8 order, the usage map, root page and flags. One on the logical index entry covers number, real index and kind. One on the property blob covers its block and entry structure. Then every reader uses these names. I am not adding struct overlays or a descriptor table. The existing code reads through ByteView accessors with bounds checks, and named offsets keep that model unchanged.

Some details need care. The property signature becomes a std::array of 'M','R','2',0, so the memcmp and the starting position use its size() rather than a literal 4. The header must already include <array>, or I add it. The distinct-keys offset, 4 within the 12-byte header info, is separate from the column-slot offset. Both are 4, but they mean different things, so they get separate names. The order byte sits two bytes into each three-byte slot, after the uint16 column. Offsets 10 and 12 inside a property block become kPropertyBlockHeaderSize + 4 and + 6, which come out to the same values. The entry-length guard compares against kPropertyEntryHeaderSize, which is 8, so it is unchanged.

Each consumer loses its local constants and switches to fmt:: names: the table-definition parser, the property parser, the index-info construction and the long-value reader. It is probably worth grepping for other spots that still use literals for these fields, such as index writing or dumping, if any exist.

Tests should show that nothing moved. Parsing a table definition with several indexes must produce the same key columns, ascending flags, root page, usage map, flags, distinct counts and logical kinds. A property blob must decode the same object and column sets. It must still be rejected when the signature is wrong or when a block or entry length is below the header size.